32-bit-per-channel Photoshop documents (PSD and PDD) cannot be opened today. They are rejected with "Color depth is invalid. Bits per sample must be 1, 2, 4, 8 or 16.", and the corpus file 32bit5x5.psd fails the same way. Photoshop writes these documents for gray and RGB images, with or without alpha, as linear-light floating-point channels in raw or PackBits form. They should load and display correctly: encoded to sRGB for display, with out-of-range values clamped. 32-bit CMYK should still be refused with a clear "not supported" message, and depths that Photoshop never writes, such as 24, should still be reported as invalid.

The reader sets the bits per sample from the header and never says that 32 means floats. The depth check therefore treats 32 like any other unusual depth and fails. LoadFromStream has two paths. The direct path handles gray and bitmap rows and already narrows 16-bit gray through a row buffer and CM.ConvertLine. The planar path gathers one row from each plane and converts them together through a TSourceRow. For each path, the validity check lists the depths it accepts: 1, 8 or 16-bit gray for direct, and 8 or 16 for planar. Nothing reads float samples.

The first step is to describe the data properly in ReadProperties. When SampleBits is 32, I set SampleFormat to sfFloat and IsLinear, because Photoshop's 32-bit mode stores linear light. This probably also lets whatever reports the invalid depth accept 32 as a float depth while 24 still fails. It also tells callers what the channels really hold.

For decoding, I do not want to teach the color manager about floats. A sample reducer turns one row of big-endian 32-bit floats into bytes, clamping to 0..1 and applying the sRGB transfer for linear input. After that, the existing conversion only ever sees 8-bit samples, so for floats I set the conversion's InBits and OutBits to 8. In the direct path, floats use the same row buffer as 16-bit gray. The reducer writes straight into the scanline, and no ConvertLine call is made. In the planar path, each plane is unpacked to its full RowBytes as now. I then reduce each plane into a separate Width-per-plane buffer and point the TSourceRow sources at that buffer, so the conversion runs unchanged. Reducing once per row keeps memory at one row per plane, not a whole float image.

Only the cases Photoshop actually writes are accepted. For direct, that is float gray. For planar, it is float RGB and RGBA. Float CMYK and Lab still raise the "N bits per sample are not supported" error. In the planar loop, the CMYK inversion code also contains a word swap for 16-bit samples, which I am dropping. Before I do, I need to check that the CMYK conversion now honours roSwapBytes on its own, so that 16-bit CMYK does not come out byte-swapped. The float reduction runs after that CMYK block, and float CMYK never gets that far anyway.

Edge cases include values at or beyond the ends of the range: negatives and values above 1 must clamp, not wrap. The sRGB breakpoint near 0.0031308 should map to about 10. PackBits-compressed float planes must give the same result as raw ones, because the reducer works only on the unpacked row. The row byte sizes already come from Width times Bits, so a 32-bit row is four bytes per pixel without further changes.

The tests should cover several things. A float RGB document should decode to 24-bit, with 1.0 giving 255, 0.5 giving 188, 2.0 clamping to 255 and -1.0 clamping to 0, in both raw and PackBits form. Float gray should decode to 8-bit, with 0.5 giving 188 and 0.0031308 giving 10. In the failure texts, depth 24 should keep the "Color depth is invalid" message, and a 32-bit CMYK document should get "Cannot load image. 32 bits per sample are not supported for PSD or PDD files." The corpus entry for 32bit5x5.psd can no longer expect an error. The reference decoder clamps the linear values without encoding them, so that file should be excluded from the pixel comparison instead of being matched.